CTextWriter takes its layout as a loose run of arguments: delimiter, end-delimiter flag, end delimiter and an int IP format. Every caller has to repeat that whole list, and the format isn't typed. The writer's settings should travel as one typed, reusable bundle, and every caller should pass that bundle.

Today the benchmark's RenderText takes an int nIpFormat and builds CTextWriter with the delimiter, a hard-coded false and 0 for the end delimiter, and the format as a raw int. The writer keeps four separate members for these. The test helper wraps them in its own CLayout struct, and the query runner threads the same four values through RunQuery into ExecuteQuery. Each new option would mean touching every signature again. The int also loses the EIpFormat type that the column input really wants.

I'll move these into COutputSettings. Its defaults have to match what callers assumed before: no delimiter (labelled layout), no end delimiter, string IP format. The writer keeps its own copy rather than a reference, because callers like RenderText build the settings on the stack. In the benchmark, RenderText now takes EIpFormat, so its call sites probably need to pass the enum rather than an int. RunQuery and ExecuteQuery take the settings as well, and the test helper's CLayout goes away. The tests should check that delimited output, the end delimiter and the address formatting come out the same as before.